The two locked-render test suites each assemble their gtest parameter names by hand: song, then a rate part, then the mode suffix and the loop suffix. The two copies differ only in how the rate is written, so the naming scheme can drift between suites without anyone noticing. Make both suites take their names from one rule, and keep every existing test name unchanged.

Right now `Name` builds the RenderLock name as song + "_rate" + rateCode, then "_oversampled" or "_direct", then "_looped" or "_once", and passes that through `Identifier`. `RateName` repeats the same pattern for RateRenderLock, except its rate part is "_" + rate + "Hz". The mode and loop suffixes and the `Identifier` call are written out twice. If someone changes a suffix or adds a field in one suite and not the other, the two suites would quietly stop naming their cases the same way.

I'll add a small helper that takes the song, an already formatted rate string, and the two flags. It joins the song and rate with "_", appends the two suffixes, and runs the result through `Identifier`. Each suite only formats its own rate: "rate" + rateCode for one, rate + "Hz" for the other. Each suite keeps its own rate wording, because the two params describe rate differently, as a code and as a frequency. Forcing one wording on both would rename existing tests and break any filters that use those names. The strings the helper builds are character for character what each suite builds today, so no test name changes. The thing to check is that the gtest listing for both suites shows exactly the same names as before.